The setup's integration step has to register with Game Explorer. That means passing GUIDs to the Game Explorer library in the system's 16-byte memory layout and reading back a GUID the library fills in. Today only the uninstall path in the Game Explorer code can turn a GUID into bytes, and the conversion there is private. Nothing turns returned bytes back into a GUID. Setup needs both directions, and it must use the same layout as removal.

Right now the Game Explorer file keeps a private ToBytes in an anonymous namespace. It writes data1, data2 and data3 little-endian and then copies the eight data4 bytes. RemoveGameExplorerInstance uses it to build the buffer for CallWithGuid on RemoveFromGameExplorer and RemoveTasks. The new Library calls take a GUID as a void pointer in the system's layout, and the install side in the setup integration code will call them. I don't want a second copy of the byte layout there that could drift, so I'll make the conversion public as GameExplorerGuidToBytes, declared in the header. I'll also add GameExplorerGuidFromBytes for a GUID the library writes out. The install side probably needs that, though I still need to confirm how it uses the returned bytes.

The reverse function builds data1 by shifting in bytes[3] down to bytes[0]. That only works if data1 starts at zero, which depends on the struct's default member initialisers. data4 is value-initialised in the header, so I should check that data1 is too. data2 and data3 come from byte pairs with the low byte first. The removal call site just switches to the new name and otherwise behaves the same. A test should round-trip a GUID with distinct bytes in every field through both functions and get the original back. It should also check the bytes for a known GUID, so that data1's low byte lands at index 0 and data4 is copied in order.